Control characters in user-supplied text still reach the listing and the terminal raw. This happens with folder names, labels, values and unrecognised statement lines. Only a refused record's box masks them today. Every place the runtime shows such text should print each control character (below 0x20, or 0x7F) as "?" and keep the text's length, so that output stays readable and the terminal is not disturbed.

Right now message_record replaces each byte below 0x20 or equal to 0x7F with "?" itself, and then hands the result to box::value_text. Nothing else does this. message_value passes a value through unmasked. listing_write sends a record straight to io::write, so a folder name holding ESC or BS goes raw into the LSETUP in-use box and the folder line. An unrecognised line holding a tab is echoed back with the tab. I want one shared routine, declared beside the other text routines in the strings header: printable(text, tab) plus a constexpr is_control predicate. That way the rule lives in one place and the tests can use it too.

The tab is the one difference. The default masks it as "?", and a caller that wants a blank can pass one; that is probably how the echo of a tab inside quotes becomes a blank. listing_write should copy only when the record holds a control character. Where masking moves into box::value_text, message_record's loop becomes redundant, but that still needs a look. Tests should pin these cases:
- the unrecognised-line expectations change to show "?" for a tab;
- a value's NUL, ESC, BS, DEL, newline and tab each show as one "?";
- a folder with control characters in its name leaves nothing below 0x20 in the listing except line ends.